The codebase has two separate owning-pointer types for codec contexts. The decoder setup code has its own, and the media generator has another, each with its own deleter that calls avcodec_free_context. Frame and packet owners are also tied to the generator's namespace. We want one shared set of owning pointers used everywhere, so that ownership of library objects is handled the same way and there is less duplicated cleanup code.

Right now the input-opening class holds its freshly made decoders in a vector of TDecoderPtr. It hands them to the engine in store() by releasing each pointer into engine_.input_decoders. TDecoderPtr uses TDecoderDeleter, which calls ff::avcodec_free_context, and that is the same thing mediagen's CodecContextDeleter does. I am moving the codec context, frame and packet owners into a common binding header, library_ptr.h. The generator header then only includes it, and the bench and report code use FramePtr, PacketPtr and CodecContextPtr without the mediagen:: prefix. The decoder helper drops TDecoderDeleter, make_decoder returns CodecContextPtr, and make_input_decoders and take_stream_properties take CodecContextPtr instead.

Here I only need to switch the vector type and the loop in store() to CodecContextPtr. Release semantics stay the same, so the engine still takes raw AVCodecContext pointers. On failure, unreleased contexts are still freed. Any other uses of TDecoderPtr, and the header that declares it, still need a look so nothing dangling remains. A test should check that opening an input hands the engine one decoder per stream, and that a failed open frees every context it allocated.